The layout-report tests carry more scaffolding than they need. One fixture exists only to build a window for a single test. A helper turns a component's place in that window into the "x y w h" form that JUCE's own rectangle text already provides. A hand-written loop looks for a child by name, while other editor test files keep their own copies of the same search. The case tables are declared as throwaway structs. I want these tests shorter and built on shared test support, with each test still checking exactly what it checks today.

Right now the layout-report file has its own helper, placeInWindow. It maps a component's local bounds into the window and joins x, y, width and height with spaces. The file also has an EditorWindow fixture that extends ModelFixture and builds a 446×492 window. That fixture puts a VeskComponent at 0, 54, 446, 438 inside it. Only ListsTheHiddenPageWhereItLiesOnceShown uses it. That test also loops over the transpose slider's direct children to find the one named "+". The undo tests in another file keep their own recursive `find` for the same job. The shared test-support header is gaining `findNamed` and `mouseEventOn`, so these local copies should go.

For the window placement I can use `window.getLocalArea (plus, plus->getLocalBounds()).toString()`. JUCE's Rectangle text is probably the same space-separated "x y w h" that placeOf returns. The table in NamesPathsThroughNamedComponentsOnly expects values like "10 20 100 100", so the comparison with `hidden` should hold. I still need to confirm the format by running the test.

The fixture can become a plain alias, LayoutOfTheEditor, of ModelFixture. The window setup moves into the test body with a short comment, since no other test needs it. I keep the declaration order: window first, then editor. The editor is then destroyed before its parent, the same as the old struct members.

The search is the one real change in behaviour. The old loop checked only direct children and kept the last one named "+". `findNamed` searches depth first through all descendants and returns the first match. If the transpose slider has a single "+" button among its children, and nothing deeper before it carries that name, the result is the same. It probably does, but I'll check the slider's child structure before I trust the switch. `ASSERT_NE (plus, nullptr)` still guards a missing button.

The case tables become `std::pair` arrays read with structured bindings. SCOPED_TRACE becomes a message streamed into each EXPECT_EQ. Each loop iteration has only one assertion, so a failure still names the path or scale it belongs to. In the zoom test, setGlobalScaleFactor still runs before the check in each iteration. The reset to 1.0 after the loop stays as it is.

The tests should keep the same expectations. Named-only paths resolve to their places, and unnamed or doubled-slash paths give an empty string. The hidden "+" on the transpose page is reported where it will lie once that tab is shown, and revealing the page leaves the report unchanged. The "System" tab's place stays the same, and "Patterns/viewport" reads empty. The zoomed window reports 4 8 12 6, 8 16 24 12 and 6 12 18 9 at scales 1, 2 and 1.5. If all of these pass with the shared helpers, the cleanup has lost no coverage.